The step-to-event benchmark reports only the worst step time. It does not show how long it takes to replay into the value that carries the most events, which is the longest replay the recorder can face. That case should be measured and reported with its event count, so regressions on heavy values are visible.

Right now BM_StepToEvent times calls to TreeTrace::StatesAt across the recording and publishes worst_step_ms. It skips with an error if an event is not found. A worst-case timing over the sampled steps does not tell me the cost of the deepest single replay. That replay is reaching the last event of the value whose Step has the highest EventCount. I want that number on its own, next to the event count, so it can be compared across the Random and Descending inputs.

After the loop, I scan recorder.ValueCount() to find the index with the most events. I time one StatesAt call to EventCount - 1 with steady_clock and keep the result alive with DoNotOptimize on After.Count. I report most_events_last_ms and most_events as counters. It is a single measurement outside the timed loop, so it does not skew the per-iteration time. Edge cases: this assumes at least one value exists and that the chosen value has at least one event. Otherwise EventCount - 1 underflows, which probably never happens for these generated inputs, but it is worth a check. Ties keep the lowest index.